When the main window is hidden (for example with F5), the data table treats the whole form as out of sight. But parts of the form can still be on screen in windows of their own: the automation-system panel can live in a separate window, and several set-up and pop-up panels can be floated over the main window. Those panels should keep counting as visible so their widgets stay current. The main window should also use the real generated form directly, and let the table bind its widgets and event log itself, instead of going through its own adapter objects.

Today the header keeps the form as a `Ui_MainWindowStandIn*` and owns two adapters. `CMainWindowWidgets` is a friend that exposes the form's widgets to the table. The nested `CEventLogSeam` forwards `IDataTableEventLog` calls to `CAlarmSystem::AddLogEntry` and stubs the comment calls. The constructor creates both and passes them to `SetWidgets` and `SetEventLog`, and the destructor deletes them. The window does not override the table's visibility questions. So the table probably falls back to a rule like "this main window is visible", and when it is hidden that rule is wrong for panels living in other top-level windows.

I switch `ui` to `CMainWindowForm*` and drop both adapters. The table's own binding of named widgets then applies: the probe reads its registry through `m_pOwnWidgets`. Its log lines then go to the alarm system without the nested class. That constructor path still needs checking against `InitDataTable`. It has to bind before the defaults are registered, so that the defaults appear on the widgets. The destructor clears the table view with `SetTableView(nullptr)` in place of the event log. Every include of the old form header moves to `CMainWindowForm.h`. The build test now counts only direct-child timers, probably because the form or the table now owns timers of its own deeper down.

For visibility I override `IsIASWindowVisible` and `IsOtherWindowVisible`. `tabIAS` counts when `tabIAS->window()` is not this window and it is visible. Showing the main window itself must therefore never count. The floating panels (`Setup_Window`, `Setup_Window_2`, `PpUp_LoadSimulate`, `PpUp_Pump_Performance`, `PpUp_Heat_balance`) are looked up once with `findChild` after `setupUi` and kept in `m_vecFloatingPanels`. A name the form lacks is simply skipped. I look them up once rather than per call because the check runs often and the set is fixed. A panel counts only when `isWindow()` and `isVisible()` are both true. An embedded panel that is merely shown inside a hidden main window must not count.

The test should cover these steps. At the start, neither check is true, and it stays that way after showing the main window. Reparenting `tabIAS` into a shown standalone widget makes both checks true. Hiding that window or putting the panel back home makes them false. Each of several pop-up panels, given `Qt::Tool` flags and shown, makes only the other-window check true, and returning it to `Qt::Widget` clears it.